Excel 95 workbooks are handled as if every one used the Japanese code page 932. Sheet names listed as reference sheets are converted to CP932, and the sheet names that formulas look up are decoded from CP932, whatever code page the workbook actually declares. For a workbook in another code page, the sheet names in its external-sheet records and the names formulas resolve against come out wrong. A name the code page cannot represent is also converted silently instead of being refused. Reference sheet names and formula sheet lookups should follow the workbook's own code page. A name that code page cannot hold should be rejected with a parameter error.

Today `add_sheet_extern_records` converts each requested name with `platform::utf16_to_cp932` and writes the bytes into a new EXTERNSHEET record after the own-sheet mark. `formula_context` builds `sheet_names` by running `platform::cp932_to_utf16` over every sheet's stored name. Both steps assume code page 932. Elsewhere in the project, sheet names are becoming `std::u16string`, and the workbook now carries a `code_page` along with `encode_narrow`. So the decode in `formula_context` is no longer needed: the names can be passed through as they are. The encode has to go through the workbook's code page instead.

I will encode every name with `encode_narrow(name, book.code_page)` up front in `set_ref_sheets`, and only when the book is not BIFF8, because BIFF8 writes a SUPBOOK and never narrows these names. I could encode inside `add_sheet_extern_records` instead, but that function has already grown EXTERNCOUNT, and may have inserted the record, before it reaches the first name. A failure partway through would leave the count and the records out of step, with some EXTERNSHEET records missing. Encoding everything before any record is touched lets `set_ref_sheets` return `err::kParam` with the sheet unchanged, the same way it already returns for empty or overlong names. The narrow strings then go into `add_sheet_extern_records` as a second vector that runs in parallel with `names`. `extern_sheet_names` still receives the UTF-16 form.

The formula context should also pass `code_page` through to `FormulaContext`, because the formula encoder probably needs it for string literals and sheet names in Excel 95. That field has to exist on `FormulaContext`, and I still need to check how the formula code uses it. The length byte is `1 + narrow.size()` as a `uint8_t`. Names are limited by `kMaxSheetNameChars` in UTF-16 units, and a double-byte code page can roughly double the byte count, so I should confirm the limit keeps this within a byte. An empty list and BIFF8 books take the same path as before.

Tests should cover several cases. A BIFF5 book in a non-932 code page, given a reference list with characters from that page, should produce EXTERNSHEET bodies with the correct bytes. A name containing a character the code page lacks should return `err::kParam` and leave EXTERNCOUNT, the records and `ref_sheets` unchanged. A BIFF8 book should accept the same name. A formula that refers to another sheet by a non-ASCII name should still resolve through `formula_context`.